During the speed search, every probe run at each speed writes "debug.log" again as soon as it finishes. So the log is written over and over within a single search, and a failure to save can be reported once per speed. Each search should write the log once, after the last probe, and report a failure to save at most once.

At present, RunOnce always calls log_.saveTo(LogPath()) after a run and records any error in status_. When saving fails, it delivers logNotSaved to the window. The probing flag only skips the settling pause after the port opens. The speed search in askAtSpeeds calls SetProbing(true) and then runs once per speed, so the log is saved once per speed. I want a probing run to skip the save and leave it to whoever probes. I will move the save-and-record code into a private SaveLogNow, which returns the error, and the delivery code into TellLogNotSaved. A public SaveLog, called between runs, joins the two. RunOnce then saves only when it is not probing.

Another option is to have RunOnce save on the last probe. But the worker cannot tell which probe is last, while the caller can. So the save goes in the ProbingEnds guard, after SetProbing(false). Because it sits in the guard's destructor, the log is still saved when the loop stops early or throws. The comment on SetProbing needs updating to say this.

A test should check that a search at several speeds writes the log exactly once. It should also check that an unwritable path raises logNotSaved once, with the path prefixed to the reason. Other callers of SetProbing, if any, still need a look to confirm that they call SaveLog afterwards.